The memo-block step of the Gresk flash update writes the rest of its region back exactly as it read it, so one misread byte behind the block can end up in flash. That region should be reread until two reads agree. If the reads never agree, the step should write nothing and report the memo failure status (526), not a generic "not readable".

ReadRegionUntilStable already rereads a region until two reads match. When REGION_STABLE_READS further reads never agree, it logs that and returns a hard-coded 36. The memo step's documented statuses are 0, 8 and 526, or the region's read status. A bare 36 from unsettled reads would look like one of those read statuses. I could have the memo caller turn 36 into 526. But GetOptionROMRegionData may itself answer 36 as a real read status, and the caller could no longer tell the two apart. So the caller should choose what "never settled" returns. I'm adding a trailing argument that defaults to 36 in the declaration, so existing callers keep their behaviour, and updating the header comment to match. The memo step passes GRESK_MEMO_FAILED.

Statuses from the first read still pass through unchanged. The test should cover several cases. Steady reads, one misread in the kept read, and one misread in the confirming read must all write once, with the bytes behind the 48-byte block unchanged. Reads that never agree must give 526 with the flash untouched. A refused read must give its own status (37).